The [RECV] log line is meant to show only a reply's structure, its member names and the tokens they allow, and to mask every other string. A quoted key such as "010-5555-6666" still counts as a member name, so a phone number a peer places in key position reaches the log in plain text. Member names should be tightened so that no planted word, control character or direction mark can reach that line, whatever shape the reply takes.

ReceivedForLog uses IsMemberName to decide which quoted names it may print. Today IsMemberName accepts any run of 1 to 64 ASCII letters, digits, "_", "-", "." and "$". A phone number fits that rule exactly, so a reply carrying "010-5555-6666" as a member name gets it printed. My fix narrows the rule to what a name really looks like: letters, "_" and "$" first, then letters, digits, "_" and "$", within the same 64-byte cap. Digit-led strings and anything containing "-" or "." then fall to the masked path. The cost is that a peer name with "-" or "." would now be masked too. That loses a little detail in the log but leaks nothing, so I accept it. The code-token path, which takes the "00" argument, probably needs a look to confirm it still prints only the token and never the digits around it.

The existing tests check a handful of hand-made replies, and that is how this slipped through. So I'm adding a seeded random test. It starts each reply with "{", then joins 1 to 60 pieces drawn from JSON marks, quotes, backslashes, names, numbers, null, the planted phone number and address, a right-to-left override and ESC. This way keys, values and broken strings all occur. Over 5000 rounds it asserts that "5555", the address, the override, ESC and newline never appear in the output. On failure it prints the reply so the case can be reproduced.